The demo preview test for the project data dialog checks only the building, client and date fields. It never checks that each of the client's entries appears beside its own label in the document. A mix-up there, such as the name under the address label, would pass unnoticed. The test should read the whole preview text and confirm that "Name:" and "Anschrift:" each stand before the value typed for them. Typing into the fields should also wait until the field really has the focus, so that no keystrokes go astray and the test stays reliable.

Today the preview test collects the caption, two field texts by index (14 and 13), the date field, the template path and the page count. Field texts tell me a value reached some field. They do not tell me it sits beside the right label in the rendered document, and that pairing is what the user sees. I can read the whole document through the textdoc::Editor returned by p->document(). I set the selection start to 0, give it a length of 1 << 20 so it surely covers everything, and take selectedText(). Then I look for "Name:\tBauherr Muster" and "Anschrift:\tHauptstraße 1, 12345 Musterstadt", with the tab between label and value. On failure the assertion prints the text, so a wrong pairing is easy to read. Extending the selection probably changes the editor's selection state. I do this after the field reads, and the date read that follows uses fieldText, which probably does not depend on the selection, but that is worth a look.

Typing is the other weak spot. typeInto clicks the field and then waits a fixed 20 ms before Ctrl+A and the keystrokes. If the window is not yet active, focus has not landed. The select-all and the characters can go elsewhere, and the fields then hold wrong or partial text. Raising the fixed wait would only hide the problem. I poll hasFocus() instead, up to 200 times at 10 ms each, then assert that the field has the focus. The short settle wait stays, so the field's focus handlers have run before input.

The client's address value must be typed earlier in the test for the new check to hold. I need to confirm that the setup fills that field with exactly this string.